The lesson-shifting code already knows how to find the first day on or after a given date that lessons may take: a school day that is neither one of BlockedDays nor a special day. That rule lives only inside the deletion routine, so other callers that need the same answer would have to copy it and could drift from it. Expose this as a public operation with exactly the same meaning. Also, the all-or-nothing write wrapper should be shared runtime code rather than a private copy in this file. Shifting behaviour must stay exactly as it is.

Right now an anonymous-namespace `inOneTransaction` gets the workspace from `rt::DBEngine::instance()`. It calls `beginTrans`, runs the work, and on any exception calls `rollback` and rethrows; otherwise it commits. `DeleteLessonsInSpan`, `PushLessonsForward` and `PullLessonsBack` all use it. Inside `DeleteLessonsInSpan` the span end is found inline. `end` starts at `startDate` and advances with `nextSchoolDay` while `isOpenSchoolDay` is false. Then, `n - 1` times, a do-while steps to the next school day at least once and keeps going until it reaches an open day.

Both pieces are worth lifting out. The first-open-day rule becomes a public `FirstOpenSchoolDay(d)`: it returns `d` if it is open, else the first open school day after it. I declare it in the header with a comment matching the module's wording about BlockedDays and special days. The do-while collapses to `FirstOpenSchoolDay(nextSchoolDay(end))`, which has the same meaning: take at least one step, then skip forward to an open day. Using the helper there means the deletion routine and any outside caller cannot disagree about what "open" means.

For the transaction wrapper, I include `runtime/dao/in_one_transaction.h` and call `rt::inOneTransaction`, so other modules can share one helper. That helper still needs a look. It must keep the same contract: begin, run, roll back and rethrow on any exception, commit otherwise. The header promises that the three shifting operations each store all their changes or none. Once the local copy is gone, the include of `runtime/dao/engine.h` is no longer needed here.

Edge cases: when `n` is 1 or less, the loop does not run and the span ends at the first open day from `startDate`, as before. `FirstOpenSchoolDay` loops until it finds an open day, so like the old inline loops it assumes one always exists ahead. Tests should check these cases:
- it returns `d` unchanged for an open day;
- it skips both blocked and special days;
- `DeleteLessonsInSpan` clears exactly the same ordinary plans as before for several `n`, including spans that start on or cross closed days;
- an exception inside any shifting operation still leaves the stored plans untouched.